The job list's selector columns show the app's own settings values, not what the conversion engine actually receives. "No video" appears as -1000 and automatic sample rate as AUTO. Each job should show the engine's values, so the list matches what gets encoded.

Right now the format-code rules include SelectorValueColumn. It maps each Selector to a job-list column constant, from colFrameSize through colSampleRate. The test in this file pins those columns to the set 16–21, with FrameRate at 18 and AudioBitrate at 19. Separately, SelectorFieldText renders a selector's value straight from JobSettings. That is why the list shows -1000 and AUTO. Once job rows carry the engine's TOutputOptions and their columns render from those, the rules no longer need to know the job-list layout. The selector-to-column mapping is then probably only wanted by the selector-text test, which can keep its own local copy.

So I drop SelectorValueColumn from the rules, along with its declaration and any remaining callers, which I still need to check. Keeping it would tie the rules module to the table's column order for no real caller. Here the test narrows to what the rules still own: every selector has its own option-index field, and together they cover exactly 0 to 5. Column checks move to the selector-text and job-list tests, which now expect "-1" for "no video", automatic audio bitrate and automatic sample rate.